When we read a Chromium-family browser's "Local State", we keep only the profile list and drop the record of which profile the browser opened last. We want that value kept. When the browser is started without a profile, it reopens the one it used last, so we need it to tell which profile acts as the default.

Today ChromeProfileData holds only InfoCache, and the streaming reader follows a single path, profile / info_cache / <folder> / name. It skips profile / last_used along with everything else it does not keep. To fix this I add an optional string LastUsed next to InfoCache. In the reader's ChromeProfileData branch, the name "last_used" then points the slot at it, the same way "info_cache" does now. Because the field is optional, a document without it, or with null there, reads as none. A value of another kind, such as a number, becomes a JsonError, like every other kept value. Member names still match in any ASCII case, and the last of repeated members wins.

I also need to extend ToJson and ToString so that round-trips and failure messages include the new field. The class comment should name both paths. Tests should check that last_used is read, that a missing or null value gives none, and that the default profile is the one used last. When nothing usable is recorded it probably falls back to "Default", but that fallback logic still needs checking.